Search segmentation gets slow at trie nodes with many children. For each query character, every child is scanned with the character matcher, and root-level or other wide nodes can have hundreds of children. Matching should be fast at such nodes while giving exactly the same results as the literal algorithm, for both settings of the traditional/simplified option.

Today, when a node's match list for a query character is not yet cached, the session builds a QueryCharMatcher and tests every child's Ch against it. That is linear in the child count for each new character, which hurts on wide nodes. I plan to keep the linear scan for small nodes, at or below kIndexedChildren (64), because an index there costs more than it saves. For larger nodes I build an index lazily. It maps code unit to child positions, plus a second map from simplified form to the children whose simplified form differs from themselves. A match is then q itself, and when both forms are searched, also the simplified form of q and any child that simplifies to q. I sort and dedupe the picked indices so the output order matches the scan's order. This rests on the assumption that CharsMatch covers exactly those cases, which still needs checking.

The existing equivalence test only uses an 8-character alphabet, so its nodes never exceed the threshold. I alternate rounds between that small alphabet and a large one of 200 characters. The large one includes more traditional/simplified pairs and is filled out from U+4E00. Large-alphabet rounds get 300 to 399 entries per dictionary, enough to produce wide nodes, and the round count goes from 6 to 8.